A numeric field accepts a pasted number of any length. Someone can paste tens of thousands of digits, and the window then holds, lays out and keeps all of that text for undo. Numeric fields should refuse texts beyond a sensible length, in the same way they already undo any text that is not a number. Every number the program itself displays must still fit and stay valid.

Right now `IsCompleteNumber` checks only syntax: an optional sign, a mantissa, then an optional exponent. It has no limit on length, so `UserEdit` on a `FieldMode::Numeric` field keeps any run of digits. The field already undoes text that is neither complete nor a number prefix, and it restores the caret when it does. I want the length limit to use that same path. So I'll reject oversized text inside `IsCompleteNumber`, with a new `kMaxNumberTextLength` of 400, instead of adding a separate check in the field's edit handling. The longest text `RealToText` writes is at most 343 characters, so 400 leaves room. `IsNumberPrefix` is documented as "complete once "0" is appended", so it is probably built on `IsCompleteNumber` and picks up the limit automatically. I still need to confirm that. The header comment should state the limit.

The test should check that the negated largest double and the negated smallest denormal both fit and count as complete. A paste of exactly 400 digits must be accepted. One more digit must be undone, with the caret returned to its earlier position. A 399-digit text ending in "e" must also be undone, because completing it would go past the limit. Across all of this, the `changed` signal should fire only once.